The saved-selections test currently checks the saved menu through a hand-written fake menu that mimics how menu items get appended and renamed. That ties a test about keeping saved selections sorted to menu details that belong with the frame's tests. The test should check only the saved list itself: entries stay in name order, and saving a name again replaces that entry in place with the new rows.

Right now `StaySortedAndTheMenuFollows` builds a `FakeMenu` subclass of `SavedMenu`. It overrides `ItemCount`, `RenameItem` and `AppendItem`. It starts with an "<empty>" item and asserts that each append comes at `kCommandSavedFirst + ItemCount()`. After each of the first two saves the test calls `RebuildSavedMenu` and compares the menu's strings. So the test fixes how the rebuild renames the placeholder and appends the rest, which is really the frame's behaviour. It breaks whenever the menu protocol changes, even when the saved state is correct. I'll delete the fake and the rebuild calls, and rename the test to `StaySortedAndComeBack` with a short comment saying the menu is the frame's test. I'd rather drop the menu checks than keep a fake in sync, because what the menu shows should probably be covered where the real menu lives.

To keep the ordering check that the menu comparison used to give, I'll assert on `state.saved` directly. After saving "B" and then "A", the second `SaveSelection` returns 0. Saving "B" again returns 1. The size must then be 2, so I make it an ASSERT so the indexing below can't run past the end. `saved[0].name` should be "A", and `saved[1].rows[0].value` should be 1933, which shows the re-save replaced the rows in place. The recall checks that follow stay as they are.